Today the local AV firmware upgrade reads a firmware or parameter file into memory whatever its size. A huge file, even a sparse one of several gigabytes, can exhaust memory before the program notices it is not a real image. Both files should be checked against a size ceiling and refused with a clear message that gives the actual size and the limit. Nothing should be read or sent to the device when this happens.

The upgrade path probably opens the firmware file, reads it whole and only then validates it. With a 4 GiB file that means a 4 GiB allocation, or a failure somewhere deep in the read, instead of a plain refusal. I want the size checked from the file's metadata first. The firmware file's limit is 16777216 bytes and the parameter file's is 16384, and the message names which file it is, for example "The firmware file is too large: 4294967296 bytes (at most 16777216)". The HomePlug 1.0 upgrade gets the same treatment for its image file, and there the check must come before the device is sent into its loader. Reading in bounded chunks would also cap memory, but it would still start work and touch the device before failing. Refusing from the size is cheaper and leaves the device alone.

The test makes a sparse 4 GiB file with truncate, which costs no disk space and so needs unistd.h. It passes that file once as the firmware and once as the parameter file. Each call must return false and add its own line to the texts. The wire must have sent nothing beyond what was already sent, and the device must stay untouched.